Auto-sized labels are slow to lay out. Every time a label recomputes its size, it fetches a fresh screen device context just to measure its text. Forms with many labels, or labels whose text changes often, pay that cost over and over. Measuring should be cheap and give the same sizes as it does now.

Today Label::AdjustSize builds a WindowDc on nullptr, which is a screen DC. It selects the label's shared font, scaled by the form's DPI or 96, into that DC. It then calls DrawTextW with DT_CALCRECT and the label's DrawFlags to get the width and height. Getting and releasing a screen DC on every call probably costs more than the measuring itself. With many labels, or frequent text changes, this adds up.

I'll keep one function-local static MemoryDc made from CreateCompatibleDC(nullptr), so it is screen-compatible and is created once on first use. SelectGuard still selects and restores the font on each call, so the shared DC is left clean. The rest stays the same: the text and r.right fall back when empty, and Invalidate and SetBounds run as before. I assume MemoryDc wraps and deletes an HDC it owns; that needs a check. The static is not guarded against use from several threads, which is fine if UI work stays on one thread. A test should check that the measured sizes for empty, multi-line and tabbed text match the old results at different DPIs.